The developer switches that change how a map is drawn or analysed have no test checking that each one turns on only its own option. Some switches feed the drawing options and others feed region-analysis painting. A miswired switch could quietly turn on the wrong behaviour, or turn on several at once, and no test would notice. I want one test that proves every such switch enables exactly its own setting and leaves every other drawing and analysis setting off.

Right now the map panel tests cover things like an unfinished build setting the caption, the message and the error flag. Nothing checks the mapping from `prog.Switches` to the options. The drawing side comes out of `MapOptionsFromPanel(prog)` as `MapOptions` booleans: FiveSkinDepths from CalibCorrection, MarkCorner, CoilTurns and StackedPairs. The analysis side comes out of `RegionPaintFromSwitches(prog)` as `RegionPaint` booleans: VisitedPixels and ActiveRegions. The test file needs to pull in the region paint header, plus `<vector>` and `<utility>`.

I'll write the mapping as two tables of pairs, each pairing a switch with a pointer to a member. That keeps the expected wiring in one place. Writing one hand-made test per switch would repeat the checks and would not show cross-talk between the two option structs. For each switch I reset `prog.Switches` to a fresh `OptionSwitches{}`, set just that switch, build both structs, and assert that every field in both tables equals whether its own switch is the one turned on. Checking both structs on every pass catches a drawing switch that leaks into analysis, and the reverse. Resetting each time stops state from the previous pass hiding a fault.

For diagnostics I use `SCOPED_TRACE(SwitchNumber(on))` for the switch being tested, and stream `SwitchNumber(s)` on each failing expectation, so a failure names both switches involved. The test doesn't cover switches outside these tables. Any new drawing or analysis switch has to be added to the right table by hand.